The comparison form tests have a standalone case for an empty refrigerant name box. Its name promises that the box is reported by its number, but it only checks the message prefix. The scenario looks already covered by the table-driven check test, so this duplicate should go.

AnEmptyNameBoxIsReportedByItsNumber opens the form and chooses 3 refrigerants. It fills boxes 1 and 3 with "R22" and "R134a", leaves box 2 empty and clicks Calculate on page::UserForm4. It then expects exactly one message starting with "Incorrect name or check the critical temperature of refrigerant". It also expects the form to stay on UserForm4 with Refrigerant3 still holding "R134a". That is the same pattern as EachCheckShowsItsMessageAndLeavesTheFormAsItWas: one failed check, its message, and the form left unchanged. Despite its name, the standalone test never checks which box number the message mentions, so it adds nothing the table-driven test should not already give.

Before deleting it, I still need to confirm that the table-driven test has a row with an empty name box among the filled ones, not just at the end. If that row is missing, I will add it there rather than keep a separate test. Nothing else in the file depends on this test, so removing it leaves the namespaces as they are.